Several places in the code and tests lowercase ASCII text by hand, each with its own loop or lambda around tolower and the unsigned-char cast. A package-run test that checks a PostgreSQL error description does this too. There should be one shared way to lowercase ASCII, so the cast is written once and the tests read plainly.

In the PackageRun test that checks a third-step failure, the code copies the error's Description into a mutable string and walks it with a loop. The loop casts each char to unsigned char, calls std::tolower, and casts back, and only then searches for "extra" and "bi_billitem". The INI reader, the FTP listing parser and the sample-database test each carry their own copy of the same logic. One is a named Lower, another a LowerAscii, and the rest are inline loops.

Now that a shared AsciiLower lives in storage/AsciiText.h, I want this test to use it too. That means including the header and building description as a const string straight from AsciiLower of the description. The behaviour should stay the same as the loop it replaces: it lowercases byte by byte and changes no length. The test's assertions, that both names appear and the database matches its earlier state, stay as they are and cover the change.